The sphere display-list test carries more than it needs. It sets up clear colour, draw colour and pack alignment that probably match what GL gives a fresh context anyway. It counts covered pixels with a hand-written loop. It pulls in a header it doesn't use. It attaches failure messages to assertions whose meaning is already plain. The neighbouring tests are being trimmed in the same spirit. This one should read as a short statement of what it checks: one list per exact radius, built on first use, replayed, newest first, kinds kept apart. Coverage must stay the same.

Today the test sets glClearColor to black, glColor3f to white and GL_PACK_ALIGNMENT to 1 before drawing. PixelsCoveredBy loops over the red channel of a 400 by 400 read-back and tallies bytes equal to 255. Several EXPECTs stream a short label such as "replayed" or "kinds are apart". The file includes cstdlib, which nothing here appears to use.

The state setup looks redundant for a fresh context. The default clear colour is zero in every channel, and only red is read back. The default current colour is white. A row of 400 one-byte red values is 400 bytes, which is already a multiple of 4, so the default pack alignment gives a tightly packed buffer matching the vector's size. I still want to check that OpenTestWindow hands back a fresh context, and that no earlier part of PixelsCoveredBy or SolidSphere depends on a different colour. If both hold, I can drop the three calls without changing what is measured.

For the count, std::count over the vector with 255 does the same thing as the loop. The GLubyte values promote for the comparison, and the ptrdiff_t result is cast to int to keep the function's return type. That means swapping cstdlib for algorithm.

Most of the streamed labels become trailing comments: "compiled and drawn at once", "replayed" and "a count below 1 finds the newest". The test name and assertions already carry the intent, and this matches the comment style the other tests are moving to. I'll drop the "one list made" and "kinds are apart" labels entirely, since those assertions explain themselves.

Every assertion keeps its exact condition. The first draw must cover more than 100 pixels. A replay must cover the same count. One list must exist, with no neighbour at list + 1, and no GL error. A near-identical radius must get a second, distinct list. A lookup with a count below 1 must return the newest list. A neighbouring kind must find nothing. These are what pin down the behaviour, so none of them may weaken.